Our config store records which entries each run used, which is how it warns about entries a run left unread. It cannot yet tell whether the current run itself read a particular entry. The usage record cannot answer that honestly. At start-up, the output file is checked against every run's result files, and that check makes each run look as if it had read the other runs' file keys. We want a per-run answer that counts the run's own lookups and the start-up options, but not lookups made on behalf of other runs. The warnings must stay exactly as they are.

Each entry carries a mutable usedBy stamp, and usageStamp_ starts at kStartUp. A lookup before the first beginRun() marks an entry as used by every run, and a later lookup marks it for the run begun last. unusedEntries(N) walks the common sections and "Run N" and returns what neither kind of lookup touched. That is right for warnings, because the start-up check of the output file against every run's result files really does use those keys. It is wrong as an answer to "did this run read it?". That check runs at start-up, so every file key it finds gets the kStartUp stamp and looks read by every run.

I'll keep the usage record untouched and add a second stamp, readBy, beside usedBy. Reusing usedBy with a special value would break unusedEntries, and the warnings must not change. To tell the two kinds of lookup apart, I'll add a nestable RAII guard, LookupsForOtherRuns, which bumps a mutable counter on the Config. The lookup path (in the implementation, which I still need to update) always sets usedBy as today. It sets readBy to usageStamp_ only while the counter is zero. A guard fits better than a flag passed to every typed accessor, since the check goes through ordinary accessors and would otherwise need a parallel set of calls. The counter is mutable because lookups are const, and it nests so that helpers can open their own guard.

readInRun(e) is true when readBy is kStartUp or equals the current usageStamp_, and false when readBy is 0. That zero test is correct only if a real stamp is never 0, so I need to confirm what kStartUp is and how beginRun() advances the stamp. An entry read by an earlier run but not the current one must come out false, which the stamp comparison gives. I'm also adding entriesOfRun(runNumber), the entries a run may read in store order. unusedEntries can then filter it, and callers can go over it with readInRun. The header comments should describe the read record next to the usage record.

The caller that compares the output file with every run's result files has to wrap its lookups in the guard; I still need to find it. Tests should show four things. A start-up lookup under the guard marks the entry used, so there is no warning, but readInRun stays false in every run. A start-up lookup without the guard reads true in every run. A run's own lookup reads true in that run and false after the next beginRun(). Nested guards restore normal recording only when the outermost one ends.